Turning a 32-bit IPv4 value into dotted text is written out again in several places. This file's settingsText does it inline with QHostAddress three times. The other copies are small private helpers with different names. I want one shared conversion that the whole project uses, so that address text is produced the same way everywhere.

Here, Survey's settingsText builds "ip/prefix gateway gw" by calling QHostAddress(settings.ip).toString() directly. It does the same for the gateway. For the mask, it does this only when AddressCheck::prefixLength returns a negative value, which means the mask is not a valid prefix. The same one-line wrapper also exists under other names: address in the CLI and listing code, addressText in WriteFollowUp, text in AddressCheck, and ipv4Text in the simulator.

I'll move ipv4Text into protocol/conversions next to macBytesToText and bytesToDottedText, and delete the local copies. In this file that means including protocol/conversions.h in place of QHostAddress and calling ipv4Text in all three places. The prefix-or-mask branch stays as it is. I still need to check whether this file uses QHostAddress anywhere else before I drop the include.

The output should be byte-for-byte identical, because the function body does not change. A test should check settingsText with a valid mask (for example a /24) and with a non-contiguous mask that falls back to dotted text. It should also check that a gateway of 0.0.0.0 renders as 0.0.0.0.